A damaged settings file is not always caught when the settings are opened. Qt can report the store as fine until a bad section is actually read, so values from a broken file may be trusted. Problem logging is also unreliable. A second corrupt file gets no log line because its message matches the last one. An unreadable file that becomes readable and later unreadable again is never reported a second time. Damage should be found before any value is used, and each real event should be logged once.

Today `openStore` builds a `QSettings` on the ini file and switches on `status()` straight away. Qt parses ini sections lazily, so at that point a malformed section may not have been seen yet. The status comes back `NoError`, and the damage only shows up, if ever, after values have been handed out. Asking for `allKeys()` before checking the status forces the whole file to be parsed. A `FormatError` then shows up while the file can still be moved aside to `.bad` and replaced with a clean store.

The second issue is `reportProblem`, which drops any message equal to `g_lastProblem`. That is too blunt. Each corrupt file that gets set aside is a separate event, since the file was moved away and something new was written in its place. Its message has the same text whenever the path and outcome match, so the repeat is swallowed. For the access error the string never changes, so after the first report it stays silent for the life of the process, even across periods where the file read fine. I am dropping the string comparison. `setAsideCorruptFile` will always log. The unreadable case gets a flag, `g_unreadableReported`, which a `NoError` open clears. An unreadable spell is then reported once, and a later one is reported again. The flag is still touched under `g_mutex`, the same as the old string.

Tests should replace the store file the way an editor does, with a fresh time stamp each time so Qt notices the change. They should capture the logger and check a few things. A file whose damage sits in a later section is still set aside on first open. Two corruptions in a row give two log lines. Repeated unreadable opens give one line, and unreadable, then readable, then unreadable gives two.